The HTML export damages text in several ways. With XHTML turned on, a cell whose markup is not well-formed comes out with its ampersands escaped twice, so a reader sees "&amp;" where the cell held "&". Control characters such as a bell go into the file unchanged, and an XML parser then refuses the whole document. The character-set declaration also needs to be right: one declaration per file, placed inside a header file's head when there is one, and naming UTF-16 when the file is written in UTF-16. Cells that hold only whitespace should read back exactly as written.

In the writer, `wellFormed(QString& t)` changes its argument: it rewrites every bare ampersand in `t` to `&amp;`, parses `<x>` + t + `</x>` with QXmlStreamReader, and returns whether that worked. When it fails, the caller runs `t = esc(t)` on the string that has already been changed. "fish & chips" becomes "fish &amp; chips" first and then "fish &amp;amp; chips", which is the double escape. The side effect of the check is the cause. I will make the check pure. `asXhtml(const QString&)` works on a copy and returns the rewritten markup in a std::optional, or nothing when the markup is still not well-formed. The caller then escapes the original text. Keeping the in-place version and undoing the ampersand rewrite afterwards would be fragile, because entities that were already in the text cannot be told apart from ones the rewrite added.

Next are characters the document cannot carry. XML 1.0 has no place for the controls below U+0020 other than TAB, LF and CR, or for U+FFFE and U+FFFF. HTML parsers drop NUL. A surrogate half standing alone is invalid in both. `documentSafe(text, xml)` replaces each of these with U+FFFD. It copies a valid high/low pair through unchanged and leaves TAB alone, which is why "bell\x07 & tab\t" should come back as "bell\uFFFD & tab\t". The cell text the user sees stays the same; the U+FFFD replacement happens only at write time.

The test for the ampersand fix is a three-cell grid run through lxml. The first cell is malformed "<B>fish & chips" and must read back as literal characters. The second is well-formed "<b>salt & vinegar</b>" and must read as markup with text "salt & vinegar", and the raw file must contain `<b>salt &amp; vinegar</b>`, with the ampersand escaped once. The third cell covers the bell replacement. In the existing Python HTML-parser test I am dropping the allowance that let whitespace-only cells read back as empty. The cell text has to match exactly, which pins down that blank cells keep their whitespace.

For the charset I still need to check how the header, the append path and the UTF-16 path emit the meta tag today. Whatever they do now, the tests should fix the result. A plain save must start with the utf-8 meta line followed by CRLF, and AppendToHTML must not add a second copy. With a header file containing `<head>`, the meta must come right after `<head>` and a CRLF, before `<title>`. With XHTML and UTF-16 output, the text after the two leading bytes, decoded as UTF-16, must contain a self-closed meta that names utf-16 inside the head.